Inflating real data under a memory cap misbehaves once the output buffer has to grow and the final size is measured. The measured size can pass the limit without being caught, since the limit is only checked while the measuring window slides. The restart path also resizes its buffer from a hint capped at 32 bits. Inflating under a cap should return exactly the input data, hold no more than the cap plus fixed working memory, and honour the limit (error or stop). Progress reports should never move backwards across the two passes.

When the output fills, growOutput can call measureOutput, which runs a counting inflate through a window and returns window.base plus window.count. The window only compares against the limit when it slides, so whatever sits in the last, unslid stretch is never checked. The returned knownSize can therefore exceed out.limit. That is not rejected, and it is not clamped when stopAtLimit is set. I want measureOutput to do that final check itself: throw InflateLimitError when stopping is not allowed, otherwise clamp the size to real.limit. Doing it once at the end is cheaper than making the window check on every write.

Because the size can now be clamped, growOutput must not shrink below what the current write needs. In the branch where the measured size fits beside the buffer, it should grow to std::max(needed, out.knownSize) instead of knownSize alone. This fixes the first path the test uses.

The second path is the restart. Today inflateWithin catches StartAgain, frees the bytes, and calls inflateInto again with a size hint of knownSize clamped to INT32_MAX. inflateInto then resizes to min(hint, limit). That is a roundabout way to say "allocate exactly the known size", and it truncates large sizes. I would rather resize out.bytes to out.knownSize directly in the catch and pass a hint of 0. inflateInto then has to leave the buffer alone when knownSize is already set, so its initial resize should happen only when not counting and knownSize is negative.

Progress needs care as well. A single forwarding lambda shared by both passes, filtering on done > reported, also filters the first pass. I prefer to split it. On the first pass every report goes through while I record the furthest point reached. On the second pass only reports beyond that point go through, so the caller never sees a step backwards and never sees a repeat of ground already covered.

The test should feed compressible text through both routes, one length whose measured size fits beside the existing buffer and one that forces a restart, each under its own cap. It should check that the output equals the input and that the peak held memory stays within cap plus working memory, allowing for the progress vector's own capacity. It should also check that progress is non-empty and sorted.